Today `ktr6ctl read --help` (or `--help diff`, `-h` after a command) only prints the one long help for every command, so a technician has to search it for the options and exit statuses of the one command they care about. Asking for help with a command named should show just that command's usage, its options and its exit codes. It should also work without a port or settings file. Misplaced options should get one consistent "belongs to the … command" message.

Right now the options struct holds `maxNumerator = 255` and `maxDivisor = 65535` as its own defaults. `usageText()` takes no argument and returns one block of text, and `main` prints that block whenever the command is Help. Nothing records which command the help was asked about. The parser is written by hand, so the synopsis, the per-command option checks and the error wording can drift apart.

I want one table of options and commands to drive parsing, the "belongs to" errors and the help text alike. Each option carries its name, metavar and kind (numeric ones also their bounds, Bound ones a default), and each but --help and --version points at the field it sets. That means the coefficient bounds should start at 0 in `CtlOptions`, meaning "not given", with the real defaults (255 and 65535) living on the table's Bound entries. I need to check every reader of `maxNumerator` and `maxDivisor` to be sure the parser fills in the default before anyone uses the value. I'm adding `helpCommand`, left empty for the whole help. `usageText` gains a defaulted command argument, so existing callers keep the full text, and `main` passes `helpCommand` through.

Edge cases: `--help` may come before or after the command, and an argument like `-0.1` after `coefficient` must stay an amount and not be read as an option. Help must win over missing FILE or PLAN arguments and must never touch a port. Tests should check the outline of each command's help (its synopsis options, listed options and exit statuses) and the first usage line printed end to end. When two misplaced options appear together, the test should confirm that the one earlier in the table is the one named.